Building key prefixes for text key parts calls the collator for every value to get sort-key bytes, and that dominates the cost of numbering text keys. Most keys hold plain text, such as ASCII letters, digits and punctuation, whose order can be told from first-level weights alone. Such texts should be numbered without the collator. Numbering must still never order two keys against their real comparison, in either case rule or direction. Keys that compare equal must get equal numbers, and most unequal pairs should still be decided. Once any text that is not plain appears, the prefix must fall back to sort-key numbering.

Today `OfValue` handles narrow and wide text the same way. It takes the text up to its terminator or the part's byte size, asks `CollationKeyPrefixA` or `CollationKeyPrefixW` for `kTextKeyBytes` bytes, and returns them under a one byte so every text sits above NULL. On the wide path the text is also built one unit at a time with `Load<uint16_t>`. The collator call on every value is the real cost.

The weight tables can now give `PlainOrderNumberA` and `PlainOrderNumberW`. They number a text from its first characters' first-level weights, keep below 2^63, and decline any text whose first characters are not each weighed on their own. I return such a number tagged with `kPlainText`, bit 63. Plain numbers and sort-key numbers are not comparable with each other, so a per-prefix flag `FPlainTexts` records whether every text so far was plain. The first text that is not plain clears it, and from then on every text goes through the collator. I still need to check the header member and its `PlainTexts()` accessor. I also need to check that the caller throws away or redoes numbers given out before the flag dropped. I inherit the old terminator scan for wide text, with its bound `2 * units + 1 < valueBytes`. `PlainOrderNumberW` reads the raw bytes at any alignment. The fallback copies the units in one `memcpy` into a `u16string` sized to them.

A test should cover narrow and wide parts, ascending and descending, and both case rules. It should use a mix of case, punctuation, digits, lengths around the bytes a number holds, and contraction starters followed by other letters. It should check four things. Pairs that compare equal get equal numbers. Differing numbers never contradict `CompareKeysQuick`. More than eight in ten unequal pairs are decided. `PlainTexts()` stays true until an é or a CJK unit arrives, and then turns false.